The practice room's public surface still uses opaque names: menu items are called chi, zixuan, cuozi and jilu, the panel is Frame3, the cursor is Image2, the counters are Label32, Label34 and Label37, the code hint is Label22, and the handlers are things like chi_Click, Timer3_Timer and Text4_KeyDown. Anyone who reads the class or its tests has to keep a mental map from number or pinyin to meaning. The members and handlers should be renamed to say what they are and what they do, with no change in behaviour. The tests should be updated to use the new names.

Right now PracticeRoom exposes members named after form-designer indices and pinyin abbreviations. The header's comments are the only place that says what they mean: chi is the built-in ("汉字") practice, zixuan is the chosen-file practice, cuozi is the miss drill, jilu is the record window. The constructor wires these names into lambdas that call chi_Click, zixuan_Click, cuozi_Click and jilu_Click. Even record.StartDrill goes through cuozi_Click. The tests call these handlers directly and check Frame3.Visible, chi.Checked, and the captions of Label22, Label32, Label34 and Label37. Read cold, those checks say nothing about what is being tested.

The renaming follows the role each member has. The menu items become practiceMenu, builtInItem, chosenItem, drillItem and recordItem. Frame3 becomes panel and Image2 becomes cursor. Image5 becomes radicalChart and Label1 becomes chartLink. La becomes cells. The panel labels are split into caption and value pairs: typedCaption and typedLabel, correctCaption and correctLabel, speedCaption, speedLabel and speedUnit, accuracyCaption and accuracyLabel. Label22 becomes codeLabel. The handlers take an On-prefix: OnBuiltInPractice, OnChosenPractice, OnDrill, OnRecord, OnCursorBlink and OnPracticeBoxKey. Timer3 becomes cursorBlink, and Text4 is referred to as practiceBox.

I am choosing a straight rename over adding friendly aliases next to the old members. Aliases would leave two names for every control, and the tests would probably keep using the old ones. The risk is mostly mechanical. Constructor initialisers must keep their order to match the declaration order, or the compiler will warn. The Chinese menu captions and shortcuts stay exactly as they are, since users see those. The kCodeHintCaption and kPracticeBoxTip comments need updating so they point at codeLabel and practiceBox.

Other places probably refer to these members too. The main form probably merges practiceMenu into its menu bar. Key handling may route to the practice box handler. The record window fires StartDrill. I still need to grep the project for every old identifier, including the matching .cpp bodies and any event wiring outside the constructor. Anything I miss should fail to compile, which makes the sweep fairly safe. The exception is string-based lookups, if any exist, so that needs a check.

In this history test file the changes are limited to name swaps. Calls to chi_Click, zixuan_Click and cuozi_Click become the On* handlers. Frame3 and chi.Checked become panel and builtInItem. Label34 and Label22 become typedLabel and codeLabel. Text4_KeyDown(kKeyF1) becomes OnPracticeBoxKey(kKeyF1). The practice-room test file gets the same treatment, and its Cell helper now reads room().cells(i).

The tests should continue to pin down the existing behaviour unchanged. A drill with no misses shows kNoMissesYet, leaves the panel hidden and leaves the built-in item unchecked. A drill after a miss records the open run, checks builtInItem, resets typedLabel to "0", and fills the text with the missed character at least 20 times. The code hint reads "按F1查询编码" until it is turned on, and F1 still looks up the next character. Because every expectation keeps its values and only the accessor names change, a green run after the rename shows the refactor left behaviour intact.